Reading the stock set or the portfolio, and storing a trade entry, can fail while callers never learn why. At startup the user is not told, an out-of-range trade index gives no reason, and tests keep running on bad data. Callers should see each refusal and its reason.

Today ReadPortfolio is void and drops whatever portfolio().read() reports. UpdatePurchase already returns an Outcome, but for an Index outside 0 to PortSize - 1 it returns a default Outcome() that gives no reason. I make ReadPortfolio return the read's Outcome. In the out-of-range case UpdatePurchase returns Outcome::refused with a message naming the index and the valid range, and saying nothing was stored. Main already reads stocks and portfolio at startup. It should show any refusal with MsgBox. Nothing is unsaved and no run is going on then, so a refusal there is one the user must hear. ReadStocks already returns an Outcome, so it needs no change.

In this test, the setup call to UpdatePurchase is wrapped in QVERIFY(...done()). The other tests wrap their ReadPortfolio, ReadStocks and ClearPortfolio calls the same way, so a refused setup fails at the call instead of further on. One helper returns read.why() instead. A test should also check that an out-of-range Index gives done() false, with a non-empty why().